Today a signal (SIGINT, SIGTERM, SIGHUP) can't interrupt writing the Report/ folder. Rendering results.json and the page runs to completion, so a large run can hang long after the user asked it to stop. The page embeds the full results document, every band of every table, which makes it huge for big runs. The report step should stop promptly and keep the files it finished. It should say how many files are in place and whether a stop ended it. The page should stay small enough to open.

Today writeReport creates the folder with std::filesystem. It renders the results document once into an ostringstream and writes that same string to results.json and, through renderHtmlReport, to index.html. Each file goes through OutputFile open/commit. Nothing looks at a stop request, so a signal during this stage waits until every file is done. Because one rendering serves both outputs, the page carries every band, and for many systems, modes, families and unknowns that is very large. I'll give writeReport a std::stop_token defaulted to empty, so existing callers still compile, and thread it from writeRunReport. Each file goes through writeOutputFile with the token, which removes the unfinished file. Once a stop is seen, the remaining files are skipped. A file cut short by a stop is not a failure.

ReportWritten gains a written count and a stopped flag. The run's final line can then report "and 2 report files", which the entry-point comment has to describe. The header comment needs updating too. I'll drop the shared rendering: results.json keeps every band, and the page gets its own copy with bands merged via pageBandsPerChart. That copy is built in memory in a stop-aware buffer, because the page checks it is one JSON value. The folder failure text now carries the reason from makeOutputFolder. Tests should pin the merge: groups of neighbouring bands with borders taken every m-th band, sums of valid and invalid mass, the last group taking the remainder, and band_count and tails kept as they are.